The window-manager tests each spell out the same raw xdotool calls for minimising a window and for pressing alt+F4 in it, and each hardcodes its own 800 ms wait after a minimise. This should be shared and named in one place, so that the tests read as user actions and cannot drift apart.

Today the tip-window test in MuiWm and the countdown test in CarrowWm each build the xdotool argument lists inline. One is "windowminimize" with hexId of the window. The other is "windowactivate --sync <id> key alt+F4". After minimising, each waits until since.elapsed() exceeds a bare 800 before it checks that the window is back and still counting. The helper header already wraps the title-bar close click as clickCloseButton, so the natural fix is to wrap these two actions the same way. I'll add minimise(window) and pressKeys(window, keys), plus a named constant for the settle time, and keep its value at 800 so that timing stays as it is.

pressKeys takes the key string rather than hardcoding alt+F4. That leaves room for other keys such as "Return". Both tests need updating, and any other test that still calls xdotool this way probably needs a look too. Since only the wrapping changes, the existing assertions on upAfterClose and upAfterMinimise should pass as they did before.